The menu bar cannot be driven from the keyboard. Most items, including Undo Rename and Redo Rename, have no access key, so Alt plus a letter reaches nothing. The File menu also lacks a way to reopen recent rules and has no Quit item. Every menu and item should get its own access key, unique within its menu in both English and German. File should offer Open Recent, enabled under the same conditions as the toolbar's Recent button.

Right now buildEditActions creates the Edit menu's actions with plain "Undo Rename" and "Redo Rename", so those items have no access key. I'll add "&U" and "&R". I'll also change the translator comment to say that & marks the access key, so German translators choose their own letters and keep them unique. The existing test that checks the Undo item's text has to expect "&Undo Rename". The toolbar's Recent button uses a RecentRulesMenu named recent. A QMenu can't comfortably belong both to a toolbar button and to File as a submenu, so I'll create a second RecentRulesMenu, openRecent, over the same history and model, and title it "Open Re&cent". The letter c avoids clashing with &Add Files, &New, &Rename, Rename &History and &Quit.

openRecent has to follow the toolbar's state, so refreshToolBar will enable its menu action when nothing is renamed, no rename is running, and recent isn't empty. The emptiness check can read recent because both menus read the same history. Nothing recomputes that state when the history changes, so I'll connect RenameHistoryStore::entriesChanged to refreshToolBar. Otherwise the first saved rule would leave the submenu disabled. The commands object will take the TessaryView itself and ask it for the menu through openRecentMenu. A test should walk every menu in English and in German, check that each menu and item has an access key unique within its menu, and confirm that Open Recent's enabled state matches the toolbar button.